The reference-job benchmark no longer builds. It still fills the region run with raw pixel pointers, separate width and height fields, and the pipeline's own rectangle type. The pipeline now describes images and regions with the shared core types. Update this call site so the reference benchmark compiles and measures the same whole-picture run as before.

In referenceJob I fill a velanox::pipeline::RegionRun by hand. I set source and result to the raw pixels() pointers, put source.width and source.height into imageWidth and imageHeight, and build the region as a velanox::pipeline::Rect covering the whole picture. The pipeline header now includes core/image_view.h and core/rect.h, and the steps take core views and core::Rect. The other callers I know of, the document's runOnce, the StepsRun benchmark and the region-steps tests, now set source and result as a ConstImageView and an ImageView built from the pointer, width, height and 3. So this site still uses fields and a type that the new interface has probably dropped, and it has to move to the same form.

I wrap the two buffers in views the same way, with a channel count of 3 to match the 24-bit pictures the other callers pass. I change the full-picture region to velanox::core::Rect with the same bounds. The two dimension fields go away because the views carry width and height. noise, color and the steps pointer stay as they are. The check is that the benchmark compiles and still processes the whole picture. The region-steps tests comparing shipped and reference output cover the pipeline's behaviour.